Several parts of the code each decide on their own when work is big enough for threads. They use different sample thresholds (2^18 here, 2^16 elsewhere) and query the thread count separately. The histogram count should follow one shared rule, so that all the parallel code behaves the same and can be tuned in one place.

Today countHistogramBars keeps a private kParallelSamples of 2^18. When w·h reaches it, the code takes std::max(1, omp_get_max_threads()) threads, and otherwise one. The 3D view drawing and forColumnBlocks each hold their own threshold of 2^16. Every caller repeats the same judgement, and not all with the same numbers, which is why they disagree. A shared core/parallel.h is coming with worthThreads for yes/no decisions. I'll use its threadsFor(samples) here, because this function needs a count to size the partial tables, not a boolean. I'll remove the local constant and include the header.

The rest of the function stays as it is. columnsPerFlush still depends only on h. The partial vector is sized by the returned count, so threadsFor must never return less than 1, and I need to check that it keeps the old max(1, …) floor. The effective threshold probably moves from 2^18 to whatever the shared rule uses. That changes speed, not results, because integer sums don't depend on order. A test should check that the counts are identical whatever the thread count, for both small and large planes.